The usage records behind the page tables are to stop owning their texts. Each text field will become a non-owning view into text kept alive elsewhere, and fields can no longer be set from a temporary string. The page-table tests build records by assigning ordinary strings to names, hosts, displays, lingers, feature names and descriptions, so they will no longer build. Once updated, the tests should keep checking the same behaviour: every value is HTML-escaped, an empty linger becomes a slash in the table and the log, and rows are grouped by host.

Today the `Checkout` and `On` helpers take `const std::string&` arguments and assign them straight into `CheckoutRecord` members. `EveryValueIsEscaped` holds its hostile text in a `std::string` and passes that one value into server, feature and checkout records. With the record members becoming `Field`, a view whose constructor from `std::string` is deleted, each of these assignments stops compiling. That is intended: a view made from a caller's string would point at bytes that disappear.

The helpers need somewhere to keep their text for as long as the records are used. Threading a `TextStore` through `Checkout` and `On` would be awkward, because these helpers return records by value and are given no tables. So I'm using a shared test helper, `TestField` in the report tests, that turns a string into a field whose bytes outlive the test. The other test files need the same helper, so it belongs in a common header rather than here. For the hostile text I make `evil` itself a `Field` built from a string literal. A literal lives for the whole program, so assigning it directly to `Display`, `StartTime` and `ServerHost` is fine. `Checkout` still takes strings, though, so those calls need `std::string(evil)`.

Two edge cases need attention. The seventh value in the feature initialiser also gets `std::string(evil)`, which suggests that member of `FeatureRecord` stays an owning string; I should check the struct to confirm. An empty linger must still come through `TestField` as an empty view so the slash-for-empty test keeps its meaning. The assertions themselves should not change. The escaping test should still require the escaped form in every cell, and the linger and host-grouping tests should pass unchanged, which shows the views read the same text the strings did.